The residual symbol model test works out for itself whether the host has SSE4.1, using its own preprocessor guards and compiler builtins. It should instead ask the same shared host-feature check the other lane tests use, so every test agrees on when faster lanes run.

Today SearchWithOneDivisionMatchesTheTwoDivisionSearch starts laneMultiplies as false. Only when PQZ_X86_64 and __SSE2__ are set and PQZ2_PORTABLE is not does it call __builtin_cpu_init and __builtin_cpu_supports("sse4.1"). That repeats platform logic that belongs in one place, and it can drift from how the library itself picks its lanes. I want one call, hostHas(HostLanes::Sse41), held in a const bool. I am not adding a helper local to this test file, because a second copy of the guards would drift in the same way. The shared query has to give false on non-x86 and portable builds, just as the old fallback did. That needs a look at the helper's guards, and I also have to include its header here.

The loop over 2000 trials and the kScales values stays as it is. When laneMultiplies is true, the test still compares findScaledWithLaneMultiplies against the two-division search. The wide-lane insert test elsewhere is also being tidied, with its comment moved beside the test it describes. It probably uses the same kind of host check, and that is worth confirming so that both tests skip or run their lane paths under the same conditions.